Creating a blank disk image only works for the fixed cartridge sizes (44, 88, 105, 200, 270 MB). Asking for any other size, such as 100 MB, is refused and no file is made. Users want to create a blank image of any size given in megabytes, while unreasonably large requests are still rejected without leaving a file behind.

Today CreateBlankImage takes a megabyte count and looks it up with CartridgeSectors. The known cartridge sizes map to fixed sector counts, for example 44 to 86700 and 270 to 524288. Anything else maps to 0, and CreateBlankImage then returns a non-empty error and creates no file. I want to keep those exact cartridge geometries for the listed sizes, since most of them are not plain megabyte multiples. For any other value I'll fall back to megabytes × 2^20 bytes instead of failing. CartridgeSectors(100) should still return 0, because that function describes cartridges only, and the new fallback lives in CreateBlankImage.

An arbitrary size needs an upper bound so a typo can't fill the disk. I'll add a named maximum, kMostImageMegabytes, that callers and tests can refer to. Requests above it return an error and must not leave a partial file. The existing refusal to overwrite an existing image should stay as it is. The test should pin down three things: a 100 MB image succeeds with a file size of exactly 100 << 20 bytes, kMostImageMegabytes + 1 fails with no file created, and every cartridge size still gets its exact sector count. Any caller or help text that says only cartridge sizes are accepted probably needs updating too.